For some input sizes, decimal conversion of a big integer falls back to exact divisions throughout, which makes it much slower than it should be. The conversion should keep its fast path at every size and still produce the same decimal string as before.

Today `decimal_string` picks `levels` as the smallest count for which `most << levels` reaches `bound`, then sets `leaf` to `bound` divided by `2^levels`, rounded up. The padded width `leaf << levels` can exceed `bound` by up to `2^levels - 1` digits, and these are leading zeros. When that padding is at least `leaf`, whole leaves at the top are nothing but zeros. A cut that lands among them meets a run of zeros that the fraction-based step cannot decide, so the conversion goes by exact divisions. Rounding `leaf` up further does not help, since it is already the ceiling. Going down a level does help: `leaf` about doubles while the possible padding halves.

So I step `levels` down and recompute `leaf` until the padding is less than `leaf`, which keeps all the zeros inside the top leaf. I stop at `levels > 1` and accept whatever remains at that point. `powers` is sized from `levels` after this adjustment, so it follows without other edits. Tests should compare the output against GMP's own decimal output at sizes near the boundaries where the padding used to reach a full leaf, including values with many leading zero digits relative to `bound`.